The benchmark program only times ordering proxy groups and the bounded log list. It says nothing about saving the stored configuration. The controller runs that save about two seconds after every change, and users with thousands of subscription profiles may feel it as a stall. I want the benchmark to also report what a save costs at a few hundred and at a few thousand profiles. It should give the time the calling (user-interface) thread is held separately from the time until the file is on disk. That way, work on the save path can be judged by numbers and not by feel.

Today `main` takes no arguments and runs `benchSort` three times and `benchFixedList` once. Nothing in the program touches `Preferences` or `Config`. There is also no Qt application object, which was fine because the existing benchmarks are plain C++.

The save path is what I want numbers for. `Preferences::saveConfig` returns a `QCoro::Task<bool>`, and the intent is that the document is written off the calling thread, in the order asked for. So a single duration is misleading. What matters for responsiveness is how long the call holds the caller before handing back the task. What matters for correctness and exit is how long until the bytes are on disk. I will time both within one round. I take a timestamp, call `saveConfig`, and record the first figure when it returns. Then I drive the task to completion with `QCoro::waitFor` and record the second figure. `waitFor` needs an event loop and `Preferences` is a `QObject`, so `main` has to build a `QCoreApplication` from `argc`/`argv` before anything else runs.

The input has to look like real subscriptions, or the numbers flatter the code. Profile labels carry flag emoji, CJK and Cyrillic, so the JSON string escaping takes its multi-byte and surrogate-pair branches and not only the ASCII fast run. Each profile gets a long subscription URL, a last-update date, subscription info, a current group name in Chinese, and four entries in `selectedMap`. Ids follow the millisecond-timestamp form used elsewhere. The labels come from the `label` helper the file probably already has. I use `MemoryCredentialStore` so no keyring or bus is involved. The preferences file lives in a `QTemporaryDir`, so runs never touch the user's real store and clean up after themselves.

Timing noise needs handling. I run seven rounds, sort both series, and print the middle element as the median. For the UI-thread figure I also print the maximum, since a single long stall is what a user notices. I also print the file's size in KiB, so a reader can relate the time to the amount written. I run two sizes, 300 and 3000 profiles, to show how the cost scales. One saved `Config` is reused across rounds, because the controller likewise hands over a copy of the current configuration each time.

On edge cases: if `prefs.isInit()` is false, the function just returns and prints nothing, because numbers for an unusable store would be meaningless. A save can report failure. I fold each round's result into `ok` and append a note to the line, so a broken save cannot pass as a fast one. The whole save is the same code the application uses, so nothing else has to change for this. The benchmark target probably needs to link the preferences, credential store and config code and QCoro, and that build setup still needs a look.

This is a measurement, not a test, so it asserts nothing. Ordering guarantees belong in the preferences tests. Those should pin down that when saves overlap, the later document ends up both on disk and in memory. They should also cover that the end of the program waits for the last save, and that a failed save leaves both the file and the in-memory document as they were.